The relay currently accepts a request head in which a header field contains a bare line feed or carriage return. When that field is passed on, the upstream could read it as a different field, such as a second host line. Such requests should be refused with a 400 and never reach the upstream.

Today parse_head walks the request head field by field. It only requires a colon that is not at position zero, then stores the lowercased name and the trimmed value in request.headers. A field like "x-extra: a\nhost: evil.example" is probably split only on full CRLF pairs, so it survives as one header whose value still holds the lone LF. A value like "a\rb" survives the same way. When the relay writes these into its own head for the upstream, that upstream may split them differently. I want parse_head to reject any field containing CR, LF or NUL and return false. A failed parse probably already becomes a 400, which keeps the path uniform.

I could strip or rewrite those bytes instead, or split on bare LF as well. Both would mean guessing what the client meant, and refusing is simpler. The test extends the rejection block in ForwardsOnlyToPathsOfTheOneUpstream with two cases, a bare LF smuggling a host line and a bare CR inside a value. Each must get a 400, and the existing check that upstream().asked() stays empty must still hold. NUL is covered by the same check but gets no case of its own here.